The counting tool supports only the intercept method today. Its patterns (a line, four lines, three concentric circles) are cut by grain boundaries, and the user counts the intercepts. Labs that use the planimetric method (Jeffries) cannot use the tool for it. That method lays a test circle or test square of known area on the micrograph and counts grains: 1 for a grain wholly inside, ½ for a grain the outline cuts. Please add "test circle" and "test rectangle" as pattern kinds. The size should be given as an area in mm² at the stated magnification, and the status text should report the true area in µm² and in px². A grain should be marked where it lies, only inside the area, and the kind names should round-trip through saved fields files.

Right now TPatternKind has Line, Lines and Circles. PatternKindName, MakePattern, PatternFits and PatternFromSeed all switch over those three, and PatternKindFromName loops over them. The one size number, length, is a test-line length in mm at the magnification. TrueLengthUm and PatternLengthText turn it into µm and px. Marks are snapped to the pattern by NearestOnPattern and accepted when IsMarkWeight holds. Nothing here describes a closed region with an area, so the planimetric count cannot be expressed.

I will add TestCircle and TestRectangle to the enum and give them the names "test circle" and "test rectangle". PatternKindFromName loops over a fixed initializer list, not over the enum, so both kinds must go into that list as well. Otherwise a saved field would never parse back. The fields reader's error message should name the new kinds too.

I will reuse the existing numeric parameter rather than add a second one. For the area kinds, length means an area in the image's units. The circle's radius is sqrt(area/π), and the square's side is sqrt(area). I clamp negative input to zero with std::max before taking the root so that no NaN gets in. The rectangle is stored as four QLineF sides running clockwise from the top-left. The circle is a single TPatternCircle. This keeps the existing drawing, bounds and serialisation code working without a new geometry type. PatternFits and PatternFromSeed then need the bounding sizes: the diameter for the circle and the side for the square.

Some helpers assume the intercept patterns. PatternCentre takes the first line's geometry when there are no circles, which is wrong for a square's sides. For TestRectangle I return the centre of PatternBounds instead. I will add IsAreaPattern so callers can branch, PatternArea to recover the area from the stored geometry, and InsideTestArea for point containment. Containment is inclusive at the edge, so a point on the outline counts as inside. That matters because half-weight marks for cut grains may sit right on the boundary.

Mark acceptance also differs. On an area pattern nothing snaps: a mark stays where the user clicks. Only the weights 1 and 0.5 make sense, and 1.5 (a triple point) does not. So AcceptsMark falls back to IsMarkWeight for the intercept kinds. For area kinds it requires weight 1 or 0.5 and a point inside the area. AreaMarkWeight maps "cut by the outline" to 0.5. For the text and pixel figures I will add TrueAreaUm2, which divides by the magnification squared. It returns 0 for non-positive or non-finite input, like its length sibling. PatternSizePixels dispatches on the kind so the session can ask for either length or area pixels with one call. PatternAreaText mirrors PatternLengthText, uses mm², µm² and px², and drops the µm² and px² parts when they cannot be computed. The session's sentences, its click handling and the fields-file checker then need to branch on IsAreaPattern.

Tests should check the following. A measurement of 2000 mm² at ×100 gives 200000 µm², which is 50000 pixels at 2 µm per pixel, and PatternArea of the placed pattern matches it. Clicks outside the area are refused with a message. A 1.5 weight is refused. A 0.5 mark lands exactly where it was clicked. Both kind names survive a trip through the fields file, and a rectangle read back must be, within Near's tolerance, the square MakePattern would build.